Users want an ini option, ini.FixedAspectRatio, that keeps the game window at its original aspect ratio while it is resized. Today the main loop only asks the platform for a bare window and has no way to constrain its shape, so stretching a resizable window distorts the picture. Window ownership and sizing rules should live in one place rather than being spread through the main loop.

Right now CMainLoop::Create fills a window description from the dynamic variables. It returns NoWindow when the client width or height is not positive. Otherwise it calls m_platform->CreateWindow, keeps the result as a shared_ptr<IPlatformWindow>, and treats a null result as NoWindow. The destructor resets that pointer, and Draw calls Present on it directly. Nothing tracks the ratio the window started with. Adding aspect enforcement here would mean storing the ratio and reacting to resizes inside the main loop. I would rather put window lifetime and sizing in a dedicated CGameWindow member that holds a reference to the platform.

It is constructed from *m_platform in the initializer list. That works only because m_platform is declared before m_window, and it assumes the platform pointer is never null. Create on the wrapper returns true on failure, the same convention Boot uses. The dimension check should probably move inside the wrapper, which still needs a look. After a successful create I pass store.GetBoolean("ini.FixedAspectRatio") to SetFixedAspect. The destructor calls Destroy explicitly so the window goes away while the platform is still alive. Draw reaches the platform window through Window(). In the header I include the wrapper's header and drop the IPlatformWindow forward declaration. Tests should check that zero or negative sizes still give NoWindow and that the flag reaches the window. They should also check that a resize keeps the ratio only when the flag is set, and that destruction releases the window cleanly.